The score view still opens the platform's file dialog itself when nobody supplies a save dialog. It falls back to its own Documents-folder dialog whenever the given one is empty. The compiler view does the same with its own home-or-document-folder helper. So each view decides for itself where files go and which dialog appears, and a view built without a save dialog (in a test, say) can still pop up a real modal dialog. The views should use only the save dialog they are handed. When none is given, exporting should quietly do nothing. The include of the score workspace model also needs to point at its new location under the score models folder.

Today the ScoreSpace constructor takes a SaveDialog and, if it is empty, swaps in platform_save_dialog. That is an anonymous-namespace helper. It calls QFileDialog::getSaveFileName, starts in QStandardPaths' Documents location, and turns the chosen QString into a std::filesystem::path. export_pdf and export_file then call save_ with no further check, on the assumption that it is always set. The file pulls in QFileDialog and QStandardPaths only for that helper. CompilerSpace has the same pattern through ask_for_file, which starts beside the document or in the home folder. So the rule for where an export goes lives in two views, and each follows a different policy.

I want views that do no platform I/O on their own. The dialog is a dependency passed in from outside. The window or app layer that builds these views probably owns the one real dialog and can pick a starting folder in a single place. I'll delete platform_save_dialog and the two includes, and keep save_(std::move(save)) as the plain initialiser. I'll leave the constructor's signature alone so callers compile as before. Keeping the default fallback but sharing it between views would still tie view code to QFileDialog, so I won't do that.

An empty SaveDialog is now a real state, so every call site has to guard it. export_pdf already returns early when there is no score or layout, so I'll add !save_ to that same condition. export_file has no guard at all, so it gets its own early return before it builds the proposed name. If it didn't, calling an empty std::function would throw bad_function_call. The rest of the flow stays as it is: a nullopt from the dialog still means the user cancelled, and nothing is written. CompilerSpace gets the same treatment, with !save_ added to the guard in export_current. Whoever builds these views now has to pass a real dialog, and that construction code still needs a look. The workspace model header has moved to models/score/score_workspace.hpp, so the include changes with it.

Tests should check three things. A ScoreSpace built without a save dialog makes no call and writes nothing for either export_pdf or export_file. A stub dialog gets the expected title, proposed name and filter. A stub that returns nullopt leads to no export.